The drawing routines (dots, masked dots, solid source fills, particles and canvas conversion) are compiled one way only. They cannot use a wider instruction set on processors that have one, and tests cannot exercise any alternative build. We want the drawing code to run in more than one form: by default the best form the current processor supports, and any form chosen explicitly when the caller asks. Every form must produce identical pixels. Existing callers should keep working unchanged, and the tests should be able to check each available form.

Today canvas.cpp calls the row routines directly. draw_dot and draw_masked_dot go through a template, dispatch_dot, that takes the dot's numbers and a paint functor. It returns early on non-finite inputs, a bad canvas, or an empty footprint, fills a raster::RowGeometry, and calls raster::walk_dot with MaxPaint or MaskedMaxPaint. fill_solid_source calls raster::fill_row. draw_particles calls walk_footprint for circles with a lambda that wraps paint_over_row. convert_canvas passes raster::convert_row_16 or raster::convert_row_8 to convert_rows. Each of these binds at compile time, so there is a single instruction-set form and no place to choose between forms.

My plan is to give every public drawing function a trailing const DrawKernels& parameter whose default is draw_kernels(), the best form for this processor. The table holds entry points for dot, masked_dot, fill_row, particle, convert_row_8 and convert_row_16. Each form's file instantiates the shared walk templates with its own row kernels. The raster walk header is already being changed to take a Form type parameter for that purpose. Because the form types are local to their files, instantiations from different forms never merge. One alternative is to keep the templates in canvas.cpp and branch on a CPU flag inside every loop. I reject it, because the hot inner code would pay for a check per dot or per row, and the per-form compile flags could not apply to a template instantiated in this file. A function-pointer table that is called once per dot or row keeps that cost small.

dispatch_dot loses its template role and becomes place_dot. It keeps the finite-number and canvas checks, computes the footprint and RowGeometry into output parameters, and returns false when the dot draws nothing. The caller then calls the kernel with the pieces. The early return on non-positive or non-finite opacity stays in draw_dot. draw_masked_dot builds the mask sampler only when the dot is placed, which is a small saving. Behaviour on edge cases does not change: NaN coordinates, a non-finite inner radius and an empty footprint all still draw nothing, and the footprint is still computed with radius plus softness. draw_particles still fills its geometry inline, without a hole, and hands particle opacity and colour to kernels.particle, which must walk circles without skipping zero coverage, as the old call did.

The raw __builtin_prefetch calls in prefetch_footprint become raster::prefetch_for_write from a new prefetch header. This keeps the compiler builtin in one place, where a form or compiler that lacks it can be handled. canvas.cpp no longer needs float_math.h or clamp01. It includes kernel_table.h instead, and the public header includes kernels.h for the DrawKernels type and the draw_kernels default.

Other parts must follow. Each form needs its own translation unit with its own compiler flags. The batch renderer probably also calls walk_dot and will need a Form argument, which is worth a look. The build system needs the per-form sources, and draw_kernels() needs a runtime CPU check.

For tests, the existing bit-exact checks, such as DotCoverage.EachShapeAtKnownOffsets, should run in every form the machine supports through a for_each_form helper. Passing the kernels explicitly pins each form to the same expected coverage: circle and square at 0.5 on the edge, the diamond's 0 at the (4,4) offset, and the ring. Particle compositing, masked dots, solid fill and both conversion depths also deserve a per-form pass, so that any form that drifts from the others shows up as a failure.